Nesting database transactions does not work: if code that already runs inside a transaction calls something that opens its own, the inner one fails or commits early. The new backup and restore commands need several steps to succeed or roll back together as one unit.

Right now inTransaction always takes the ADOLocal() connection, calls db.transaction(), runs the work, and commits or rolls back. Called again from inside work(), the inner call probably fails to begin a second transaction on the same connection, since the outer one is still open, so the whole operation reports failure. Even if the driver accepted it, the inner commit would split the outer unit. Restore, which probably reuses helpers that already wrap themselves in inTransaction, needs all of its writes to count as one.

I keep a depth counter on the object, mutable because inTransaction is const. When the depth is above zero, the work simply runs and its result goes to the caller; only the outermost call begins, commits or rolls back. I prefer this to savepoints, which depend on the driver. The catch is that a failed inner step only returns false, so the outer work has to pass that on for the rollback to happen. Tests should check that nested success commits once, and that an inner failure the outer work passes on leaves nothing behind.